When the tunnel sets up or tears down IPv6 routes, it tries to delete kernel-owned routes: local addresses, multicast, and the loopback device's unreachable default. `ip route del` refuses these. Restore can also fail to put back per-interface device routes such as fe80::/64. The host's IPv6 table should come back exactly as it was.

Right now, DeleteNetworkRoutes6 and AddFullTunnelRoutes step through initial_routes_.ipv6_routes and skip routes on the tun interface, but neither skips kernel-owned routes. That means they also try DelRoute6 on routes the kernel maintains for itself, and on a success RecordRestore6 saves them. ClearTunIpv6Routes deletes every route on the tun device, including its local and multicast entries. I want one predicate, IsKernelRoute6, declared in this header beside the other route helpers, and each of those loops should use it. It treats a route as the kernel's if it carries RTF_LOCAL (which needs a new kRtfLocal constant, 0x80000000) or kRtfReject, or if its destination is multicast. Matching on flags and the destination address is better than matching on device names.

Restore has its own problem. The kernel keeps a device route with the same prefix and metric on every link, and "add" rejects the second one. ReAddMissingRoutes should therefore use "append" for routes that have no next hop, and keep "add" for routes via a gateway. Tests should cover each of the three kernel-route cases, an ordinary fe80::/64 route not being skipped, and re-adding fe80::/64 on two links.